When the link offers a device again while a tool is still bound to it, with no loss reported in between, discovery can end up with two tools standing for one client id, or with the device handed to a different tool. A device should be bound to exactly one tool. In the same band it should stay on the tool it already has, even if it now reports another hardware id. If it comes back in another band, its old tool should let it go for the new one. This keeps tools and their devices consistent after a silent reboot or link hiccup.

In CCalvexPrototype::FindPass each discovery record is matched against the tool list by client id and hardware id. Nothing there seems to consider that a tool may still be attached to the same client id. The link offers a device once per appearance, so a second offer means the earlier appearance ended without a loss. Matching can then probably reach for another tool, for example the one designed for the new hardware id, while the old binding stays live.

I would rather not add a special "already bound, skip it" path. That would keep a stale hardware id and could not handle a return in another band. Instead, before matching, every attached tool whose GetRavikId equals the client calls DeviceLost(), just as on a real loss, and logs that it was still bound to an earlier appearance. The record then goes through the normal known-device path by client id. Same band and same hardware id gives the same tool back. A new hardware id goes to the tool that last held this client, not to the tool designed for that id. A new band gets a new tool. Each case reuses logic that already exists.

The test sets up two designed tools, binds 0xA1 to the first after the clock passes the sync delay, and re-offers it three times. It checks four things: the tool count, that exactly one attached tool has this client id, that the first tool now reports hardware id 2 while the second stays free, and that the band B offer creates a third tool and leaves the first one unattached.